When analysis bitmaps are turned on, the plug-in drops numbered .bmp files (named from the frame number) into the host's current folder. If the run's output, log or input happens to carry one of those names, the bitmap for that frame is written over it and the export, log or source is ruined. No bitmap should ever overwrite a file the run is using. Any skipped bitmap, and any bitmap that can't be created at all, should be reported once per run so the user knows.

Today run_conversion opens the session with session_open and then encodes frame after frame. The only per-frame notice is warn_missing_log, so bitmap trouble goes unreported, and the input path never reaches the session, so nothing stops a bitmap from landing on the input. Per the session's header, session_open already keeps the output and log off limits and session_keep_input takes the input path. A bitmap that would land on a kept file, or that can't be written, is recorded in writer.analysis for the front end to tell. My part is to call session_keep_input right after session_open and, after each frame, report whatever the writer recorded.

I treat a failed session_keep_input the same as a failed open. It returns 0 when memory runs out, and going on without the input protected would let a bitmap overwrite the input later. I call session_close on that path too, since session_open may have succeeded. The error path still prints the open failure and "Can't open". For the warnings I copy the warned_log style. A small struct with one told-flag per kind makes each message print once per run, so a folder that takes no files doesn't flood stderr with one line per frame. The skipped message names the file through analysis_picture_name and says whether it is the input, the output or the log, indexed by skipped_file into a table of kAnalysisKeptCount entries. When progress output is on, I print a newline first so the warning doesn't run into the progress line.

A test should run the host in an empty folder with bitmaps on and the export named 00000005.bmp. The export must come out whole with all 8 frames, the neighbouring 00000004.bmp must still be written at its full size, and the exit code must be 0.